While a run is still sending its rows, or while more rows of an open result are being fetched, the SQL runner reports itself as busy and refuses another fetch. Scrolling to the end of a grid during a run therefore silently does nothing. It also makes starting a new statement look blocked by a mere fetch. A fetch asked for while a job is under way should queue behind it, one fetch at a time. A new run should be refused only while an actual run is active. A pending fetch should not block it.

Right now TSqlRunner keeps a single FBusy flag for both runs and fetches. FetchMore does an exchange on FBusy and returns false whenever a run or another fetch holds it. It also clears FBusy when the posted fetch finishes. The form and the bench both go through Running() and so cannot tell "a statement is executing" apart from "more rows are being read". Because the worker already serialises posted jobs, a fetch can safely be posted behind a run that is still streaming. The only thing to prevent is piling up several fetches. So I'm adding a separate FFetching atomic that FetchMore exchanges and the posted job clears. Busy() stays the broad "anything under way" answer as FBusy or FFetching, and a new Running() reports only FBusy.

Cancel switches to Busy() so that a pending fetch still triggers the KILL. TSqlForm::Run checks FRunActive or the runner's Running(), so a fetch gives way to a new run. The bench loop can't wait on Running() any more. It waits for RowCount to change, for AtEnd, or for the memo to turn red. A test should pin down two things. A FetchMore issued during a run returns true and delivers rows after the run. A second FetchMore before the first completes returns false.